The file and folder choosers, and the standard buttons of message boxes, do not reliably speak the program's language. On some desktops the open-file and choose-folder dialogs come from the desktop itself, so their labels and buttons follow the desktop rather than the program's Chinese UI. Nothing lets a test check what these dialogs actually look like. I want the choosers always to use the program's own translated texts, whatever the desktop. I also want the message box and chooser objects to be constructible without being shown, so that tests can check their button and label texts directly.

Today, when no test hook is set, `Message` builds a stack `QMessageBox` after normalising the lone-CR line breaks, and runs `exec()` on it. `OpenFileName` and `ExistingDirectory` go straight to `QFileDialog::getOpenFileName` and `getExistingDirectory`. Those static helpers are free to hand off to the platform's native dialog. When they do, the texts come from the desktop and not from the translations the application has loaded. Because of that, the Chinese labels can't be relied on, and nothing can be inspected before the dialog blocks.

My plan is to split building from running. A `MakeMessageBox` returns a `std::unique_ptr<QMessageBox>` with the same CR handling as now. `Message` then just calls `exec()` on that box. A `MakeFileDialog` takes a `Kind` and always sets `QFileDialog::DontUseNativeDialog`. For `Kind::ChooseFolder` it uses `Directory` mode plus `ShowDirsOnly`, and for every other kind it uses `ExistingFile`. A small helper in an anonymous namespace runs the dialog. It returns an empty `QString` on reject, or when nothing is selected, and otherwise the first selected file. That keeps the old return contract of the static helpers. I considered just passing `DontUseNativeDialog` to the static functions. I chose the factories because the test needs the object itself to read `labelText` and `fileMode`. The hook path stays ahead of all of this, so tests that only use the hook see no change.

The header needs a forward declaration for `QFileDialog` and an include of `<memory>`. `filter` defaults to empty so that the folder chooser can omit it. `Kind` already exists in the seam header and is reused here. A test should build a box with Ok, Cancel, Yes and No and check the button texts "确定", "取消", "是(&Y)" and "否(&N)". It should check that an open chooser has the non-native option, `ExistingFile` mode, and Chinese texts for LookIn, FileName, FileType, Accept and Reject. It should also check that a folder chooser is in `Directory` mode.